The main form class mixes two naming styles for its data members. Some use an "m" prefix (mDataGrid, mAutofind, moLFD, mbDataLoaded). Others use a trailing underscore (editMode_, gridWindows_, ageSlice_, heldResults_, and several more). Reading the edit-command and edit-mode code means switching between the two styles in a single function. That makes it harder to tell members from locals at a glance, and it invites new members to pick either style. The members should follow the one "m"-prefix convention already used by most of the class, with no change in behaviour.

In the frmVorn class, most members carry the "m" prefix: mDataGrid, mAutofind, mLog, mGrowthParams, miCurRow, moLFD. A handful use a trailing underscore instead: gridWindows_, ageSlice_, heldResults_, editMode_, lfdEventId_, shutDown_, commandDepth_, closePending_, busyConnection_, entries_. WireEditCommands shows the clash plainly. Its lambdas read mbDataLoaded beside editMode_, and the held-result registrations pair gridWindows_ with moLFD and mAutofind. Nothing is broken. The cost is only in reading and in deciding which style new members should use.

I'm renaming the underscore members to the prefix form the class already favours: mEditMode, mGridWindows, mAgeSlice, mHeldResults, mLfdEventId, mShutDown, mCommandDepth, mClosePending, mBusyConnection, mEntries. The other way round would mean touching far more members, all the long-standing "m" ones. So I align the minority with the majority and keep the type-hint letters that already exist (mb, mi, mo). I don't add them to the new names, because the plain "m" form such as mDataGrid and mLog is already common.

This is a pure rename. Types, default initialisers and comments stay put, including "the shut-down questions are answered" and "a command is running". Every use has to move together. In the header, that means the public accessors GridWindows, AgeSliceWindow and EditMode, plus the declarations. In the constructor and destructor, it means the event-connection ids and the resets of mAgeSlice and mGridWindows. It also covers BuildMenus (the notEdit and inEdit rules, and the pushes into mEntries) and, in this file, the edit-mode toggle, ResultsHeld, ClearResults, AddHeldResult and the FlexGrid key-press and double-click handlers. The shut-down, command-depth and close-pending members are probably used in the close and command-running code. I still need to check those sites, and WireFitCommands, so the build doesn't break halfway.

One edge case is collisions. A new name could shadow or clash with an existing member, local or parameter. I'll search for each new identifier before renaming. EditMode() as an accessor and mEditMode as the field stay distinct. The accessors keep their public names, so callers outside the class don't change.

No new behaviour needs a test. What matters is that the project still compiles and the existing tests still pass. In particular, entering edit mode with a grid search held should still beep, ask, and clear results. Leaving edit mode should still require FinishEdit and CheckDataForEditExit. A final search for any remaining identifier ending in an underscore inside the class confirms the sweep is complete.